A headless dry run of a long job is slower than it should be. Each step recomputes its step delay even when nothing affecting it has changed. Each step also reformats the X/Y/Z position texts, though the runner's screen shows nothing while a job runs. The wanted outcome is that dry runs spend no per-step time on work nobody sees. The final positions and the GUI must stay exactly as they are today.

Today `step_delay` computes the wait from the axis ratio, the speed and the clock frequency on every step. `view_xyz` formats the position texts after every step as well. In a dry run both costs repeat millions of times. I'll add `step_time`, which caches the last result under a key of ratio, speed and frequency; a frequency of 0 marks that nothing has been computed yet. For the texts, `show_text` keeps, per axis, the exact bit pattern of the double it last formatted and that string, so an unchanged position costs no formatting. Comparing bits rather than values means -0.0 and 0.0 are told apart.

The screen gains `shows_moving_texts`. The headless screen answers false, and then `view_xyz` skips the texts during the run. A new public `show_texts` brings them up to date, and `Session::Busy`'s destructor calls it before `run_ended`, so the final texts still appear. A cheap tolerance check on the cache would risk stale text, so I'm not using one. Tests should pin down that the headless final texts match the GUI path. They should also pin down that the step timing and the port writes are unchanged.